Several table-driven tests feed key sequences to the device and each writes its own checking loop, all slightly different. The limits table checks the display, the beeps and that the run ends idle. The arc-length table checks the display, the beeps and the ARC LENGTH lamp, but not that the run ends idle or whether any other lamp is lit. I want these key tables to share one way of stating what must follow a sequence: the display, the beep count and the full set of lit lamps, any of which may be left unchecked, with every run required to end idle.

Today `Limits.HoldAtTheirEdges` declares an anonymous struct of keys and expected display, then loops over it calling `RunKeys`. For each case it compares `Shown()`, requires `Field("stop")` to be "idle", and expects two beeps when the display is "   E" and one otherwise. `ArcLength.PEqualsGoesToTheLengthWithItsLamp` has its own struct with a lamp and a beep count. Its loop compares `Shown()`, `Lamp("ARC LENGTH")` against "true" or "false", and the beeps, and never looks at the stop state. The same pattern, with small differences, turns up in the entry and device tests.

The ARC LENGTH check asks about one lamp only. A "false" there says nothing about which lamp is lit instead, so a case could light the wrong lamp and still pass. The missing idle check means a sequence that leaves the machine waiting would also go unnoticed. Repeating the loop in every table is also how these gaps crept in unevenly.

I am moving to a shared `KeyCase` with keys, an optional display, an optional beep count and an optional lit-lamp string, and an `ExpectKeys` helper that always checks for idle and checks each field that is set. I prefer this to a per-test lambda because the optional fields let the lamp-only device table and the beep-free entry cases use the same shape. For lamps I compare the whole string from `LitLamps()` rather than keep asking `Lamp(name)`, so "nothing else is lit" is part of every lamp expectation. A null display, zero beeps or null lamps means that field is not checked, which matches how the entry table already treated a beep count of 0.

The arc-length expectations have to be rewritten in that form. Where the old value was "true" the set is just "ARC LENGTH". Where it was "false" I have to state what is actually lit: "-" for no lamp, and "M/T" for the `FK FH ...` case, where the counts mode keeps its own lamp on. That case would have passed unnoticed under the old single-lamp check. Every arc case also now has to end idle. In the limits table, beeps depend on whether the display is an error, so the cases go into a mutable `std::vector<KeyCase>` and a short loop fills `beeps` before the call. Lamps stay unchecked there, so the old checks are kept exactly. The limits table adds no new lamp requirements, because its cases were never about lamps.

The tests should pin down the same display and beep facts as before, plus the exact lit-lamp set for every arc-length case, including the "M/T" one and the "-" cases. They should also pin down that each run in both tables ends idle. The helper's declaration and the struct belong in the shared test header beside `RunKeys` and `ShownAfter`, documented as checking the start-up beep too. The entry and device tables can then move onto it as well.